The quasi-definite solver used inside the interior-point method always runs KLU with partial pivoting. It is used on a matrix that the caller has to scale to a unit diagonal itself, and unscale around every solve. Diagonal pivots on single entries are fragile when the barrier weights leave some diagonals tiny. The factorisation should use the matrix's primal/dual structure to factor without a pivot search whenever that stays accurate, and fall back to pivoting otherwise. It should also take the raw matrix values and handle the balancing scaling itself, so callers only hand over values and right-hand sides.

Today the class keeps only the size and the compressed-column pattern. The constructor runs klu_analyze at once, with a pivot tolerance of 1e-12 and BTF off. Factor copies the values and tries klu_refactor, falling back to a fresh klu_factor, and Solve is a bare klu_solve. The caller owns the scaling. InteriorPoint builds the diagonal from its entries, keeps an equilibration_ vector for D in D K D, and wraps the solve in its own SolveFactored. So every user has to know about the scaling, and the factorisation never sees the primal/dual split.

That split is what I want to use. A primal column and a dual row coupled by an entry form a 2×2 block [m e; e -d], which is itself quasi-definite. Its inverse has no cancellation however small its determinant is, whereas a lone diagonal can nearly vanish. So I pair primal and dual indices into blocks and factor the blocked matrix with static pivoting (StaticPivotLU) under a tolerance of 1e-14. I hand the matrix to KLU only when a pivot block has all but vanished against its row and column, or a factor has grown past the inverse of that tolerance. The pairing has to be judged on balanced values, so the unit-diagonal scaling moves inside: ScaleToUnitDiagonal computes 1/sqrt(|diagonal|) per index into scale_ and the scaled values into scaled_. For that the constructor needs the number of primal variables, so its signature gains primal. I also record each column's diagonal position once, up front.

I keep KLU rather than replace it, because pairing can fail structurally and a block factor can fail numerically. klu_analyze moves into FactorPivoting and runs only on first need, so the block path never pays for it. The old value copy goes away: scaled_ is our own buffer, so it is passed straight to KLU.

Edge cases. A column with no diagonal entry, or with an exact zero there, gets scale 1 rather than a division by zero. Pairing and analysis are attempted once, guarded by pairingTried_. If either fails, blockFirst_ stays false and every Factor goes to KLU. If a block factorisation fails on some iteration, blockFirst_ becomes false for good, on the view that the matrix has shown it needs pivoting. Later calls then go straight to KLU, with refactor reusing numeric_ when it exists. Solve has to follow whichever path last succeeded, so blockFactored_ drives it. Around either path I multiply b by scale_ before and after, since x = D (D K D)^{-1} D b.

The header needs the new constructor argument and the new members: primal_, diagonal_, scale_, scaled_, the pairing object, the static factor, blocked_, and the three flags. In InteriorPoint the equilibration code and SolveFactored go. The pattern becomes members (columnStart_, entryRow_) alongside values_, and nf_ goes to the constructor. The same edit lowers PolishingSteps from 2 to 1 and updates its comment to match. I still need to look at every other place that builds this class, because of the changed signature.

A test should check that Solve returns the same x as an unscaled direct solve on small quasi-definite systems with diagonals spanning many decades. It should cover the block path and each fallback: a pattern that cannot be paired, a block whose pivot vanishes, and a missing diagonal entry. It should also check that repeated Factor calls with changed values, including a switch from block to KLU partway through, keep Solve consistent with the latest factorisation.